The window program only ever shows its original Chinese text, and the command-line tool is gaining a choice between Chinese and English. The window should follow the same choice: the system language by default, or a language the user picks at start-up.

Today the window's main sets up the QApplication, its name and the desktop file name, and then goes straight to the dialogs and the splash. Nothing loads a translation. Strings like the splash title are being moved to QCoreApplication::translate, but they will still come out in Chinese unless a translator is installed before the first widget is built. The command-line tool already calls qmv::useProcessLanguage with argc, argv and its program folder, and keeps the returned unique_ptr alive for the whole run. I want the window to use that same call, so both programs settle the language the same way from the arguments, QMV718_LANG and the system default. Copying the logic into the window would let the two drift apart.

The call has to come after the QApplication exists and before QtDialogs and any window. That way every translate lookup sees the installed translator. For the folder I pass QCoreApplication::applicationDirPath() rather than programFolder(), because the application object is already there. The held pointer has to live until main returns, or the translator goes away while the windows are still showing. I still need to check that a language option the window doesn't know about is ignored or dealt with, and that a missing translation file falls back to Chinese. A test should start the window in English and check that the splash title is translated.